Checking whether a host's volume is mounted is asked often, for example when rows are refreshed or a mounted folder is opened, and each call redoes the host-name check and path encoding. Make this check cheap while still reading the live mount state every time.

Today `SSHFSServer::isMounted` calls `FileSystem::isMountRootBelow(volumesFolder(), host)` on every query. That builds the volumes folder, runs `PathGuard::split` over the encoded host to reject empty, "." or ".." parts, joins root and host, and encodes the result again before the kernel is even asked. None of that changes between calls unless the record's `host` or `path` changes. I plan to split the FileSystem side in two. `placeBelow` does the name rule and the encoding once and returns a null byte array when the name is refused (and, newly, when the root is empty). An `isMountRoot(QByteArray)` overload only asks the kernel. The old `isMountRootBelow` goes away, and its callers still need a check.

On the server, I keep the encoded place together with the `host` and `path` it was built from, and rebuild it when either differs. I key on `path` too because `volumesFolder()` probably depends on it. Caching the yes/no answer itself would be wrong, since a FUSE daemon can come or go at any moment. The cached fields change inside a call, so the method is for the main thread only, and the header should say so. For the benchmark, the host is set to match each path's last part, so each case checks the path it names: a missing entry, a plain directory, and `/dev/pts` as a real mount root. A test should also check that a refused host name gives false and that changing `host` after a query is noticed.